The socket connection test that expects a server which is not running to fail at once with a clear error picks its "unused" port by binding a throwaway socket and closing it again before connecting. Once the port is released, another program can take it, and the test may reach a live listener instead of being refused, so it can fail at random. Port setup errors are also ignored. The test should always target a loopback port that refuses connections for its whole run, and should fail plainly if it cannot get one.

Today `UnusedPort` creates a TCP socket, binds it to loopback port 0, reads the assigned port with `getsockname`, closes the descriptor and returns the number. From that moment the port is free again. Anything else on the machine, including a parallel test, can bind and listen on it before `Configure` and `Open` run, so the "not running" server may really answer. None of the return values from `socket`, `bind` or `getsockname` are checked either, so a failure quietly yields a junk port.

I'd rather keep the socket open than close it. A socket bound to the loopback port but never put into listening still holds the port, so no one else can claim it, and a connect to it is refused, which is exactly what the test needs. That means the port has to live as long as the test, so a small RAII holder, `RefusingPort`, fits better than a function returning an int: the constructor binds and reads the port, the destructor closes the descriptor, and copying is deleted so two owners never close the same fd. A failed `socket`, `bind` or `getsockname` throws `std::runtime_error`, so `<stdexcept>` has to be included. The web service test helpers have the same weakness and are getting the same kind of holder there.

The test makes the holder first, as a local that outlives the connection attempt, and passes `refusing.Port()` to `Configure`. Its checks stay as they are: `Open` must fail with a clear error, quickly. With the port held, a refusal is certain rather than likely, and the timing check measures only how fast a refusal is reported.